The OpenGL presenter has a slot for a shader preset, but it has no implementation: loading a preset does nothing and the picture is always drawn plainly. Users want multi-pass shader presets to render in the GL presenter. That includes presets that sample earlier frames, so filters such as CRT or interlacing effects work there as well.

Today the presenter's GL function table (the X-macro list feeding GlApi) covers only what a single textured blit and a screenshot need. The list ends at ReadPixels and ReadBuffer. The shader hooks struct is left zero-initialised, so gl_present always takes the plain Viewport path. A preset chain needs several more things. It renders each pass into an offscreen texture, so it needs framebuffer objects (generate, delete, bind, attach a 2D texture, check completeness). It needs GenerateMipmap for passes that ask for mipmapped inputs. It needs GetAttribLocation and DisableVertexAttribArray because pass shaders declare their own attributes. It needs Uniform1f, Uniform2f and UniformMatrix4fv for sizes, frame counters and the MVP. I am adding these to the same macro list so they load alongside the existing entries, rather than loading them separately inside the chain code.

The chain code lives in a separate shader_chain module whose load, release and draw functions fill g_gl_shader_hooks. For history passes, draw now returns the texture the presenter uploads into next. When that texture changes, gl_present resets uploaded_w and uploaded_h so the new texture is redefined, not just sub-updated. A test should check that a failed CheckFramebufferStatus makes loading fail cleanly. It should also check that the returned texture rotates correctly across frames.